The run's trace is drawn segment by segment through the general line path into the plot picture. It should be drawn directly into the picture's pixels. Replaying the drawing afterwards must still give the same image. Scripts also need a way to set a single point in a colour of their choice, not only the foreground colour.

Today PlotSurface draws every LineTo segment with PlotPainter::line, the same path that standalone lines use, through a painter onto picture_. The drawing list already keeps the trace in chunks that drop repeated segments. I want the trace to go straight into picture_'s pixels through a StrokeRaster member that targets picture_. The surface could have built a raster inside each painterFor call, but a member keeps its state across consecutive segments. The cost is that the raster has to follow picture_. It must be re-attached whenever ensurePicture swaps in a fresh image. It must also be restarted on Cls and renderAgain, and after any Line, Dot or Text, because a trace drawn later blends over those.

PSet gets an overload that takes a colour, and the old form forwards the foreground colour to it. Replay has to put the trace pieces back between the operations at the point where they were drawn, so the drawing list records this position for each piece. A test should check that a trace interleaved with dots, lines and text replays to the same pixels as the live picture. It should also cover a change of device pixel ratio.